Streaming methods can open channels to the page, but nothing stops a channel from outliving the call that made it. When the method returns or fails, its channel ends are not closed, and a close from the page never reaches the running method. The wanted outcome is that every channel made for a call closes when that call ends, with its end message delivered to the page before the reply. A close the page sends early should cancel the method's context so the method can stop.

Today Method::Call goes straight into the try-guarded invocation with whatever CallScope the bridge built. Until now that scope carried only the context and the token. Nothing tracks the channel ends a method creates, so they stay open after it returns. The page's "chan-ack" and "chan-close" were handed to the host, with nothing tied to the call. Two things have to hold: the ends close before the reply is made, so their end messages come first, and a close from the page can stop the method. I plan to give streaming methods (those with `streams` set) a context of their own, made with Context::WithCancel from the call's context, or from Background when there is none. I then hand the method a copied scope that carries this context, its cancel, and a vector that collects the ends. A ScopeGuard closes each end with CloseReason::kNative and then cancels, after the guarded call finishes and before Call returns. That covers a return, an error and a caught throw alike. It also means the wrapper sits outside the try/catch, in a separate CallGuarded. Methods that do not stream keep the path they have now.

Elsewhere, CallScope gains the bridge and the page context so that ends can register there. Bridge gets a channel table and remembers closes that arrive before their channel registers, and Dispatch takes the whole scope. A close that arrives early should cancel the stream context while the arguments are decoded, so the method starts already cancelled. Tests should check that end messages come before the reply, that ends close when the method throws, that an early close leaves the method's context cancelled, and that the context is cancelled after return.